When a SplitterGadget or MDIGadget call holds one of its children in a variable instead of a constant, the window-prefix rewrite puts the window prefix on the wrong thing. It can land on a later constant such as a #PB_Splitter_ flag. Commas inside a nested call in the arguments also throw it off. Only the sixth and seventh arguments should get the prefix, and only when they are constants.

PrefixSixthAndSeventhArguments currently walks past five commas from the call and then takes the next '#' wherever it is. It then skips one more comma and takes the next '#' again. That gives the right result only when both children are constants and no earlier argument contains a comma. With a child in a variable, the search passes over it and grabs whatever constant follows. A call like `a, b, #PB_Splitter_Vertical` gets its flag renamed. A nested call such as Max(3, 4) adds a comma that shifts the count. When no '#' is found, the returned position is reused as a search start, so a prefix could probably be placed somewhere unrelated, perhaps on the first argument a second time.

I will use ShapeOfCall to get the call's top-level comma positions, so that commas inside nested calls do not count. For the argument after the fifth comma and the one after the sixth, I skip leading blanks and prefix only if the first character is '#'. If a comma is missing, that argument is skipped. I handle the seventh argument before the sixth, so inserting the sixth's prefix does not move a position still in use. The tests should pin down four cases: a variable sixth child with a constant seventh; both children as variables with a flag following and a nested call earlier; the MDIGadget variant; and the existing two-constant splitter case, which must still work.